When a report is too large to fit in memory, the program handles it badly. If the database cannot return a report's rows because memory ran out, the user is told the report's table is missing or that the report file is faulty. Either message is false and sends them to look at the wrong thing. If memory runs out while the report is being prepared or while the preview is opened, the failure is not caught at all. What is wanted is a plain out-of-memory message in every one of these cases. No partial list should be shown or printed.

Today `Report::start()` treats any null result from `m_database->fields(def.table)` as a missing table. It also treats any null result from `openSnapshot` as an unreadable report. Both messages name the report file, and the first one also names the database. The database layer is now going to report SQLite's NOMEM codes as `dao::ErrOutOfMemory` and describe them with the ENOMEM file-error text. So before each of those generic messages I check for that number and pass the layer's own description to `failed()`. I return nullptr without blaming the file. I keep this separate from the existing branch so the wording of the table-missing and bad-data messages stays as it is.

Not every shortage comes back as an error code. Building the column map, filling the snapshot, or laying out the first page can throw `std::bad_alloc` on our side. `run()` currently calls `start()` directly, so such a throw would leave the function without any message. I wrap that call and, in the handler, drop whatever job was partly built. Then I call `shell::giveBackFreedMemory()`, because the message box itself needs memory to appear. After that I set the error with `failed()`, using the same ENOMEM text through a small local helper so the wording matches the database path. From there the existing `if (!job)` branch shows the box and returns false.

Constructing `ReportPreview` can throw in the same way. The comment in the code ties that to a first page that could not be laid out. I would rather catch it at the construction site than widen the first try block. That way `m_preview` never points at a half-built preview. The handler frees memory, sets `m_lastError`, shows the same critical box, and returns false.

Pages after the first are laid out later by `ReportPreview::layOutMore`, on a timer. That code needs matching handling: drop the layout, hide, show the error, and delete the preview, so that a list cut short is never shown or printed. Elsewhere, `IsPlainRefusal` should count `ErrOutOfMemory` as a refusal and show it with the critical icon. A test should drive a row source that throws `bad_alloc` after some number of rows. With the preview as destination, `run()` should still succeed. The preview should then report the error and close instead of staying open over a partial list. I should also check that a NOMEM coming back from `openSnapshot` produces the plain memory text and does not mention the report file.